Once a TLS tunnel's handshake finishes, the log shows the status and verification lines and then the cipher. It never says what the connection's overall certificate verdict was, or which protocol version was agreed. A user who runs a tunnel with no certificate check, or one that accepts legacy servers, has nothing in the log to warn them. I want each connection to log its verdict and its protocol version before the cipher line, and the relay test should check that order.

The relay test in TlsTunnel checks the order of events today. First come the connect status lines (code 9). Then come the handshake's "SSL status: \"" lines at kTunnelIndex, with verify lines (kEventPinCheck) among them. The loop runs while i + 1 < events.size(), which leaves exactly one final kEventTlsInfo line, and that line has to start with "Cipher: name = ". After the handshake, the tunnel side will now report two more kEventTlsInfo lines before the cipher. The first is the judgement's summary, which CheckPeerPins now hands back, and it is reported only if the summary is not empty. The second is "Protocol version: " followed by the version from the handler. The old loop would hit these as non-status lines and fail.

So the loop has to stop three events before the end, at i + 3 < events.size(). Ahead of it I assert events.size() >= i + 3, so the indexing afterwards cannot run past the end. Then I check each tail line in turn. The verdict line should start with "Server certificate NOT VERIFIED: ". That is probably the summary's wording when the test tunnel has no check turned on. I want to confirm that text against JudgeServerCertificate. The protocol line should be exactly "Protocol version: TLSv1.3", assuming the test server negotiates 1.3. Last comes the cipher line, as before. The legacy warning line does not appear because this tunnel does not set SSLAllowLegacy. If it did, the pinned count would be wrong.

I am pinning exact positions rather than just checking that the lines are present somewhere. The order matters to users who read the log, and the comment that the tunnel is quiet while data flows still has to hold.